The book's parent-facing texts, such as the "Settings Not Saved" warning, are fixed English, and a copy nobody has named is stored as the English default "Your Name". A translated book should show its own words, and unnamed copies should follow its language.

This test sets paint colours, stores the folder names with StoreFolderNames({"Kim"}), and expects one warning. The warning's title must equal SettingsErrorTitle, its text must mention the settings file, the paint colour must stay 1234, and folder 0 must read "Kim". The supporting code is changing so that texts can be translated and default names are not written out. SettingsErrorTitle stops being a fixed QString and becomes a function that translates the title at call time, so the comparison has to call it. StoreFolderNames now takes a list of optional names, where an empty entry means "leave what is stored". The braced list of bare string literals no longer reads cleanly as that type. Wrapping "Kim" in QString probably keeps the conversion to optional<QString> unambiguous.

The behaviour this test pins down should not change. A failed write still warns once, and the warning's text still contains the file's path. The colours in use survive the failure. The typed name still shows in this run, even though it cannot be saved. The other tests need the same edits: the save-error and no-printer titles become calls, and the test that stores one name for every copy builds a list of optionals. The stored-names test should now expect missing keys for copies nobody named, not empty strings.